When start-up cannot show the stored directory, the launcher is supposed to keep it on save until the user moves the list. Today, if the user moves the list to another folder and then back to the fallback folder, Exit still saves the old unreachable directory. Whatever folder the user moves to should be saved.

At present LoadRecord stores two things: m_unshownDirectory, the stored path that start-up could not show, and m_shownInstead, the folder the list stayed on in its place. SaveRecord restores the unshown path whenever the list's current path equals m_shownInstead. It therefore judges "not moved" by comparing the current path with the fallback. That guess is wrong once the user goes away and comes back: the list sits on the fallback again and the old stored path wins, even though the user chose that folder. Comparing paths cannot tell "never moved" from "moved back".

What actually matters is whether the list moved at all. I add a directoryListMoved() method to the launcher that clears m_unshownDirectory, and call it from the dirDirectory Change handler. Then I drop m_shownInstead, and SaveRecord keeps the unshown path only while it is still non-empty. One thing still needs a look: whether setPath inside LoadRecord fires Change itself before the read gives up. If it does, that would clear the field too early. The test gains a "moved away and back" row and expects the folder last moved to.